A caller needs a way to end an HTTP client request early, whether from its own response callback or while the request is still connecting. Today the only way is probably to stop the event loop, which leaves the request's work queued and its connection open. Each ended OTA download then keeps its TLS session, buffers and a resolver thread. Cancelling should end the request cleanly, with the loop emptying by itself.

The existing test only shows a callback that stops the loop to end a transfer early, and says nothing more should run once the client is gone. That gets the caller's thread back, but the request's pending reads, timers and socket stay queued in a loop nobody runs again. The upgrade service's downloads are ended exactly this way, so each stop or failed write leaves a download behind. I want cancel() on the client to close the request's connection, deliver operation_aborted to the callback and let nothing of the request stay in the loop. Then a plain io_service->run() returns by itself. That beats stopping the loop, and the download watchdog can end a transfer through the client instead.

The test has to cover the two moments a caller realistically cancels. The first is inside the streamed callback of the first piece: the callback then runs once more, with operation_aborted, so two calls in all. The second is from a handler posted to the loop before the connection completes: there the only call is the aborted one. Both cases check the last error code. Run() must return without any stop, so a leftover handler would show up as a hang, bounded by the 5-second timeout. I also have the peer report closed equal to accepted, so the socket is really shut and not just forgotten.